When the game presents a frame whose pixels have not been touched since the last one (a paused game sends the same picture sixty times a second), the presenter still reads the whole frame to find out that nothing changed. The game side also never learns whether a frame it sent was treated as already shown. Unmodified 32-bit frames should be recognised as the same picture without reading them. The sender should be able to ask whether the last frame sent counted as unchanged. Paletted 8-bit frames must still be read, because their palette can change while the pixels stay the same.

Today the DirectDraw frame sink is a callback that returns nothing. DDSendFrame wraps the pixels in a DDFrameSource and hands it over. The presenter's present compares the frame against the newest one only every so often, by reading its rows. So nothing lets the caller say "these are the very pixels you had", and nothing carries a verdict back to the game. I want the sink to return a bool meaning "I took this as the picture I had". DDSendFrame keeps that value under the sink lock, and a new query, DDLastFrameUnchanged, reads it back. Setting a new sink resets it to false, because a fresh sink has said nothing yet.

Identity comes from the frame's token. DDFrameSource::token builds it from the DDPixels version, an id plus a generation. For P8 frames it returns an unknown token, since their picture also depends on the palette. A version counter beats hashing because hashing would read every pixel, which is the cost I want to avoid. This only holds if every way of writing to the pixels bumps the generation. That covers set and fillRect, and also row and data, because those hand out pointers the caller can write through. Swapping two DDPixels must carry each buffer's identity with it, so a token never points at the wrong pixels.

Every sink now has to return a bool. The game's SetUpGraphics asks presentToGameWindow for the unchanged flag and returns it. The screenshot fixture does the same with presenter.present. The recorders in the tests simply return false. The presenter needs `unchanged` as an optional out parameter and keeps the newest frame's token. It clears that token on open, so a reopened presenter reads even a token it knew before.

For tests in this file, I want one that pins the token contract. The same untouched pixels give an equal, known token. A different buffer gives a different token. Each kind of write (set, fillRect, row, data) gives a token never seen before. Swapped buffers keep distinct tokens. A P8 frame's token is unknown. A second test pins the sink's verdict. It starts false, follows each return of the sink across sends, and goes back to false when a new sink is installed. FrameRecorder and similar helpers also need to return false so they still compile.